Tests cannot tell how many times the script actors take a step. They also cannot check game state at the moment just before each step. This matters most when the movement's script state runs a step after a gesture ends, sometimes while no script is running. Tests need to count the steps and run a check right before each one, without changing how a step behaves.

Right now spscript_Run only calls s_oMachine.Run() when s_oMachine.Script() is set, and otherwise does nothing. Nothing records that a step happened. From outside, a test can't tell a real step from a no-op call, so it can't assert things like "ending a gesture with no script running takes no step." I'll add a file-static counter, s_cActorSteps, that goes up only when a script exists. The counter stays in step with real runs that way, and early-return calls aren't counted. I'll also add an optional function-pointer observer, s_pfnStepObserver, that gets called after the counter increments and before Run(). That lets a test inspect state right before the step changes it.

I'm choosing a plain counter and callback over wrapping or mocking the machine, because s_oMachine is a static. A hook is the least intrusive option. The getter and setter need declarations in the header, which I still have to check. Tests should reset the observer to null afterward. The counter is never reset, so tests should compare deltas. A test should check that the count doesn't change when no script is set, that it goes up by one per real step, and that the observer sees state from before the step.